When I hold a reference run, the comparison against the live run covers only RPM and timing. I want the zero-crossing figures compared as well, for both the live run and the held one. Then a change to the drive shows up in the commutation points, not only in speed.

Today the form keeps `reference_` with the held samples, view and `RunSummary`, and the comparison text works from summaries alone. The live run's crossings are never computed for this purpose. The graph tools side asks for a comparison from a const host, and the readout refreshes on every pointer move. Running the zero-crossing analysis each time would be wasteful. So I give the form a const `LiveZc()` accessor that fills a mutable cache, keyed by a run counter and the combo box view. The counter is bumped in `RunPhases` once the operating point is computed. I key on a counter because the operating point alone could match between two runs. Holding a reference also stores the live crossings at that moment, and the graph tools are told when the reference changes.

Edge cases: a single-angle run, or no `lastSummary_`, gives no crossings. A view without comparators or with stale channels also yields nothing. The counter probably also rises for a run refused after the operating point is computed, which only costs a recompute. Tests should pin three things. Changing the view or starting a new run must refresh the cached figures. A single-angle run must give nothing. A held reference must keep the crossings it was taken with.